The header comments on the scene types no longer match the code. The example DICOM slice description uses a different frame format than the one the description actually carries. The phantom constructor's prose about where the initial slice and panorama sit can silently drift from the real starting values. The comments should match the code.

In `DicomSlice`, the comment on `description` gives "frame 1/1" as its example. The description builder probably writes spaces around the slash, so the example should read "frame 1 / 1". I still need to check the formatting code to be sure. The `Scene(Palette, StageTimes&)` comment says in words that the slice cuts through the lower crowns and that the panorama sits at the left premolars. Those facts live in the initial-value constants, so the prose goes stale whenever someone retunes them.

I'd rather point the comment at `kInitialSlice` and `kInitialPositionAlong` than restate their meaning. I need to confirm that both names exist and are visible where a reader of this header would look. This is comment-only, so behavior stays the same. If anything is worth a test, it is pinning the exact description string format, so the comment and the output can't disagree again.